When a program that takes the audio samples itself starts eSpeak NG, it can hang for about 30 seconds if a sound server is reachable but does not answer. The program never plays sound through eSpeak NG, so startup should not wait on the sound server at all. Also, the phoneme-reading entry point on the eSpeak engine is no longer wanted and should go.

espeak-ng 1.51 creates an audio device when it initializes, even though we only use its synthesis callback to collect samples. Creating that device connects to the sound server, and when the server accepts but never replies, espeak-ng blocks for about 30 s. I want espeak-ng to behave as it does on a machine with no sound. The simplest lever is the symbol espeak-ng calls: if our binary defines create_audio_device_object with C linkage and default visibility and returns nullptr, dynamic lookup finds our definition before the one in the library espeak-ng links, and espeak-ng is left with no device and plays nothing itself. The alternative is to fiddle with output modes or environment variables, and those still seem to open the device, so overriding the symbol is more direct. It depends on that symbol name and signature in 1.51, so an upgrade needs a check.

I am also dropping EspeakEngine::phonemes. Its declaration and any callers still need removing, and the test that used it probably calls espeak-ng directly now. A test should start the engine against a server that accepts connections but never reads, and check that initialization returns quickly.